When a new workbook with pictures is saved a second time in the same session, the second save should replace what the first wrote. The file should still hold one image, one media part and one drawing part, with the same anchor and size. Saving repeatedly must not duplicate or corrupt the pictures.

Today the only check on a new workbook's pictures saves once and inspects the file. That shows the first write is right: Sheet1 anchored at 2 4, 64 by 48, a png with image/png, one media part and one drawings part. Nothing checks a second save of the same host::Workbook. The save path probably keeps some state after the first write, such as knowing the file now exists or holding relationship ids and media names. A second save could then append another media or drawing part instead of replacing the first, or lose the picture. I still need to look at how Save treats a workbook whose file it has already written.

Whatever the save code needs, the test should pin down the result. It saves twice in a loop and expects the exact same Inspect output after each save, especially "media 1 drawings 1". That catches duplicated parts and also a dropped image. I keep the openpyxl skip and rename the test to say it covers every save.